A shift bound wider than 65535 now uses a table over every m and a list of every shift. At a bound of 2*10^8 each of these takes about 200 MB. Such a run cannot finish in a modest memory limit such as 64 MiB and ends with "out of memory; the outputs are not complete". Wide shift bounds should run in small, fixed memory whatever their size. Their results must still match the reference byte for byte, and they should still stop cleanly between steps when interrupted. That matters because very wide bounds are otherwise unusable on ordinary machines.

Today the fast walk lists every shift up to max_windowed_c_max, which is 65535, and scans prime by prime with windows that reach over all of them. Any wider C_MAX falls to the plain walk. That walk holds one factor table over every m, and it also lists every shift. Both grow with the bound, about 200 MB each at 2*10^8. The memory-exhaustion test even pins this down: under a 64 MiB limit, "100 2147483000" is expected to fail with the out-of-memory message. The terminal test also expects the plain walk's "building tables" phase to be the first thing shown.

The cause is structural, not a matter of tuning. Widening the listed range instead would make every window and every chunk's tallies grow with C_MAX. The tuning comments already warn about this, and they tie the 4 MiB tally bound and the 32-bit pair index to 16384 listed shifts. So I keep the list capped, and rename the cap max_listed_shift to say what it now means. Shifts above it get scanned window by window over m, in a separate scan, with a window no wider than window_span whatever C_MAX. Nothing keeps a list of those shifts. Each chunk sieves the m of the high shifts for itself, so a chunk far out needs at least a few primes to share that cost, and I set high_chunk_min_primes to 16. Any value from 1 up is still correct.

Counting one pair's witnesses for such a shift also needs wider arithmetic. The existing 32-bit reciprocal reduction only holds for c up to 65535. For larger c below 2^31 I use a 64-bit ring, whose quotient by floor((2^64-1)/c) is short by at most one, so a single correction is enough. The per-class counts can no longer sit in a table of c counters either. A hashed table at most a quarter full keeps a look-up of an absent residue down to a probe or two.

The edge cases are shifts that sit above p and shifts that sit below it. When the shift exceeds p, the count goes by plain arithmetic. Below p it goes through residues. Both paths have to agree with the reference. So the reference comparison gains "3000 300007", where the shifts reach above p, and "--from 1000000 1010000 70003", where p stays above the shift and residues do the work. The runs near 10^12 still go through the factor sieve walk and stay as they are.

The memory test loses its wide-shift case. It keeps only the fast walk's prime list failing at "2147483520 127", and its resume expectation now names that one argument. A new test runs "100 200000000" under 64 MiB and expects a clean exit with "processed=2 covered=2 verified=2 max_least_c=7 at p=73". It skips under AddressSanitizer, whose shadow memory exceeds any such limit.

The terminal test needs a new shape. There is no table-building phase any more, so the first line should be "scanning primes" with its time. The one chunk has to last past the 1.2 second sleep, so I raise the bound to 2000000000. The run must still stop between its windows over m, erase the status line, print the interrupted message with the resume hint, and exit with status 143. The comments in these tests need rewording to match.